Run-time error messages go to standard error with their text passed through raw. A message that quotes user text containing newlines, control characters or direction marks can span several lines, or send the terminal characters it acts on. These messages should be escaped onto one line, the same way command-line error messages already are.

Right now writeRunTimeError hands the message straight to qCritical or qWarning with noquote, after the "sweepdraw: run-time error:" prefix. Nothing escapes it. Command-line errors do get escaped: printError runs its message through a local escapeControls that handles \n, \t and other control characters. That helper stays private to the startup code, so run-time errors never use it. There is a std::string escapeForMessage in MessageText.h, which the routine compiler's quoted() now uses too. Its header comment describes it as escaping control characters and direction marks. It makes more sense to route every path through that one function than to copy escapeControls a second time.

So I am adding a QString overload of escapeForMessage next to writeRunTimeError. It converts through toStdString and fromStdString. I am declaring it in the header so printError can call it, and the old escapeControls helper goes away. Both branches, critical and warning, escape the message.

Tests should check a message containing a newline, a tab, a control byte and a direction mark, and confirm that each reaches stderr as a single escaped line. Non-ASCII text should survive the round trip through UTF-8 unchanged.